When another program owns the clipboard but does not answer, checking whether a data set can be pasted blocks the desktop build until the check gives up. It then decides there is nothing to paste and never looks again. The window stalls during action updates, window activation and opening files. Paste Data stays disabled even after the other program starts answering. The check should never hold up the user interface. When the other program's text finally arrives, Paste Data should be enabled without the user having to copy the text again.

Right now the tests treat the paste check as synchronous. They call control.UpdateActions() and expect PasteDataAction to already reflect what another program offers. The large-clipboard test spins for up to 2000 ms after FileNew for the action to match. Underneath, PeekX11ClipboardText waits on the owner until its deadline. If no SelectionNotify comes, it returns an empty string, meaning "nothing to offer". A stalled owner therefore costs a full timeout on the calling thread and leaves a wrong "no" behind.

Shortening the timeout would not fix either problem. It still blocks, and a slow owner would still be read as offering nothing. I am moving the peek onto a thread of its own and letting a byte on cancelFd end the wait at once. A cancelled wait returns nullopt rather than an empty string, so it is never mistaken for a real "nothing". When the start of the text arrives, I report it as a clipboard change. The existing change path then drives the next UpdateActions, and the tests can wait on clipboard.ChangeCount() rather than polling the action. X11ClipboardPeekBuiltIn lets callers tell whether this build can peek at all.

The tests need reworking to fit. A helper, AwaitPasteCheck, records the change count and starts the check with UpdateActions. It spins up to 5000 ms for the count to rise, then calls UpdateActions again so the action takes the answer. The paste test uses it once the other program's clipboard change has been seen, and the large test uses it after opening a file. After FileNew, the large test just processes events and updates actions, since the answer is already there. One edge case: the holder must be resumed before it is killed in its destructor, so a stopped process is not left behind.

The new test pins down the behaviour that matters. ClipboardHolder::Pause stops the owning process with SIGSTOP, so it answers nobody. Then UpdateActions, FileNew and processEvents have to return without hanging, with Paste Data still disabled. After the holder is resumed, repeated UpdateActions calls must eventually enable the action. That proves the pending answer is delivered late, not dropped.